The `average` command writes .avg files whose job, name and ID fields are always blank. Users must open each file in the window to fill them in. It should accept `--job`, `--name` and `--id` and write them with `--out`. The command is also too quiet in other ways. A recording shorter than one interval gives no averages and no reason. Clock steps back and file remarks pass unreported. The JSON gives the mean only as display text. `export` of an .avg file says nothing when its last line was cut off. Scripts and users need these reported plainly.

Today `runAverage` reads the .dat file, averages it and prints either a tab listing or JSON. With `--out` it also writes an .avg file through `averageFileOf`. That function fills only what the recording knows: the start, interval, run time, maximum and over-range flag. Its own comment says the user fields stay empty. The three new options go through `AverageOptions` into `averageFileOf`, which sets `kJob`, `kName` and `kId` from them. Blank options leave those fields blank, as before.

These fields only mean anything in the file. Given without `--out`, they would be dropped without a word, so I refuse that case as a usage error. The .avg format is quoted, line-based and uses tabs. A double quote, TAB, CR or LF inside a field could break the file that `readAverageFile` later parses. I reject those characters up front with a usage message. The other choice is to strip them quietly, but then the user gets a file holding different text from what they typed. The usage errors now go through `refuseUsage`, like the other verbs. The open-failure message goes through `fileProblem`, which keeps the wording the same across commands.

Warnings go to the error stream so they never mix with the listing or JSON. `readDataFile` collects remarks, and I print every one, as `readList` does for stats and histogram. `averageList` already reports `clockSteps`. For each step I name the row and the stamps before and after, and say the rows are averaged in file order across the step. When `intervals` comes back empty, the user needs a reason. `shortRecordingText` finds the first and last time-stamped rows. If there are none, it says the file holds no time-stamped row. Otherwise it gives the span as hh:mm:ss next to the interval's text. The span is taken modulo a day only to fit `QTime`. An empty result most likely means the recording is shorter than one interval. A clock step could make the span odd, but that case is already reported on its own.

In the JSON, `mean` is a string today, so scripts have to parse it. I make it a number and keep the text as `mean_text`. The number comes from the text itself, so the two always agree. It is null when the text is no level, such as "----". This changes the JSON format, so the existing test that compares `mean` as a string has to change too. In the tab listing, a missing LAeq currently prints "----". That looks like a reading, so the column is left empty instead.

In `runExportAverage`, a truncated last line is now reported with the same wording the .dat reader uses. The CSV call now passes `o.csvStyle`, so export of an .avg file follows the same CSV style option as the other exports. I should check that `averageCsvBytes` accepts those arguments in the header.

The tests should check several things. `mean` is a number, `mean_text` is text, and a "----" interval gives null. Job, name and ID must survive a write and then a read through `readAverageFile`. `--job` without `--out` must give a usage error. A quote or line end in any field must be refused. A recording shorter than the interval should produce the explanatory message on stderr.